Backups made as root lose file ownership and extended attributes. Restoring a system folder hands every file back to root, and tags such as user.* attributes disappear, so a restore is not a faithful copy. When the backup runs as root, it should keep owners and extended attributes by default, and a restore should put them back. Users need a way to opt out with --no-keep-owners, and the explicit --keep-owners. Giving both options at once should fail as a usage error.

Today a restore applies only the stored times and the permission bits to each file and folder. Nothing about owner, group or extended attributes reaches the repository, so a file chowned to 1234:5678 comes back owned by whoever ran the restore. The restore side is probably being taught to read a per-folder attributes record, apply it before times and mode (a chown clears set-id bits, so mode has to come last), and count any refusals as a note. The command line then needs to decide when that record gets written. Defaulting it to "only as root" makes sense because an unprivileged user cannot give files to other owners anyway, and quietly recording data nobody can restore would just add noise.

I want an end-to-end CLI test rather than another unit test, because the behaviour I care about is the default and how the options interact. The test has to run as root, so it skips otherwise. It creates a file, chowns it to 1234:5678 and sets user.tag to "x". A plain backup restored to one target should give back that uid and gid and a one-byte attribute. A backup with --no-keep-owners restored to a second target should give 0:0, and getxattr should return -1. Passing both options must exit with status 2, the usage-error code. Comparing the three values as one tuple per restore keeps each failure message readable.

Because the new test needs sys/xattr.h and tuple, those includes come in as well. I open a fresh namespace block for it rather than wedging it among the earlier tests. I leave the non-root case, where owners are not kept by default, to the option parsing for now, since proving it end to end would need a second user.